When a smart render copies pictures straight from a clip, the copied pictures should sit on the movie's own even frame grid. Phones stamp frames slightly off their ideal places in a 1/600 s track, and the rendered movie must not inherit that jitter. A clip with such small jitter should still be copied, not re-encoded. A clip that really changes rate, for example one second at half speed, should still be caught as variable frame rate and fully encoded, with the usual note. The smart output must also decode with no errors at all.

The smart render test runs a table of cases. Each case builds clip A and clip B with ffmpeg, renders them smart, full and lossless, and compares the results. It checks frame counts, picture hashes, the audio length against the video length and the transition quality, and it runs ffmpeg over the smart file to see whether anything reports an error. Nothing in it checks the times that copied pictures carry. If the renderer passes a clip's own stamps through, the movie's spacing follows whatever the source did, and no case would catch that. No case builds a clip stamped the way phones stamp them either.

Two source shapes are what I need. The first is a 1/600 s track at 25 fps, which is 24 ticks a frame, with most frames moved up to 4 ticks either side of their places. That is jitter, not a rate change, so I expect the renderer to still copy it. The second is a clip with a stretch that runs at half its rate. That is a real change, and the renderer should treat it as varying frame rate and encode every frame, with the note "clip 2 varies its frame rate (20.155 fps on average)". I take that figure from what the second case expects. Together these two pin the line between tolerating jitter and spotting real variation, from both sides.

To make such clips I give each case a new field, shiftB, which holds an ffmpeg timestamp expression. When it is set, clip B goes through RetimedClip and is written again with -video_track_timescale 600. An empty string leaves the clip as it was, so every existing case keeps its meaning. I use an expression instead of a new kind of pattern clip because the pictures stay the same and only their times change. The case's clipB options also carry the same 600 timescale, through thePhoneKind, so the clip matches a phone's track before it is retimed. theB stops being const because it may be replaced. The jitter expression starts with if(N...) so the first frame stays at zero. That way the clip's start does not move, and the test sees only spacing.

For the real check I read the smart output's picture steps with PictureSteps and require every step to equal the first. That states the goal directly: however the source stamped its pictures, the movie's pictures are evenly spaced. Every case runs this check, not only the new ones, so copied ranges in the older cases are held to it as well. The check first asserts that the list is not empty, so a probe that returns nothing cannot pass without checking anything.

I also add -xerror to the decode check. Restamped copied packets that carry B-frames can end up with decode times that go backwards or repeat. Without -xerror, ffmpeg may carry on past such problems, so the run can end clean even though the file has faults. With it, the first error stops ffmpeg, and its message reaches the output the test compares against the empty string.

Whether RetimedClip and PictureSteps already exist as helpers, and whether the renderer already restamps copied packets onto the movie's grid, still needs a look. The test states the behaviour I want from it. The average-rate note has to match the renderer's wording and rounding exactly, so I will confirm it against a run before I settle the string.